When a join takes a derived table (a subquery given an alias) as one of its inputs, its columns should answer to that alias. A query such as selecting `d.x` from a subquery aliased `d` joined to another table should resolve. In that case the column should be known by its name inside the subquery, not by whatever table it first came from.

The join's result columns also need to be rearrangeable into a requested order, for example when a star select must follow the written order. The join must still match rows correctly afterwards, and the result names must stay distinct.

When the join builds a column link for each input column, it copies the name, type, blob block size, source operator and source field number. The origin qualifier and origin name are not among what it copies. Qualified lookup against the join therefore has no way to know that a column coming from an aliased derived table belongs to that alias. I will set both on each link. If the input is not a base table and has a non-empty TableAlias, the qualifier becomes that alias and the origin name becomes the input column's own Name. Otherwise I pass through the input column's OriginQualifier and OriginName, so base tables keep their current behaviour. Using Name rather than OriginName for the derived case matters because the alias exposes the subquery's output name, which may be a rename.

For reordering I considered leaving the columns alone and projecting a permutation at the cursor. But LeftKeys and RightKeys hold positions into Columns, and name uniqueness depends on which duplicate comes first, so I will physically permute instead. Order lists, for each new position, the old column index. I check that its size equals GetColumnCount and that every entry is in range and used only once. Otherwise I raise 10306 with the "Invalid field number" message. While permuting I build an old-to-new position map, rewrite both key arrays through it, rerun MakeResultFieldNamesUnique, and set StarInColumnOrder. That flag probably tells later star expansion that the order is already final. The header needs the new declaration, and the callers still need a look.

Tests should pin down several things. A qualified reference through a derived-table alias in a join must resolve. A base-table column's qualifier must be unchanged. A bad order should raise 10306, covering a wrong length, a repeated index and an out-of-range index. Join keys must still match rows after a reorder. Duplicate names must be made unique according to the new order.